When a generation succeeds, the app keeps the picture: it downloads it, uploads it to storage and writes a feed document. That storing runs in the background, and the feed write is fire and forget, so nothing reports how it ended. `pixovera generate` can exit before the picture is kept, and it cannot tell "generated and kept" apart from "generated but not kept". Whoever waits for the storing should learn how it ended: the stored copy's address, or the reason the picture was not kept. The command line should wait for that, report it, and exit with a distinct code when the picture was not kept.

Today the test fixture's `run` waits in three steps. It waits for `generatorStatus` to leave `loading`. It then polls `coordinator->pendingStores()` until it reaches zero, and finally polls the static `FirestoreDB::writesInFlight()` until that reaches zero, because the feed write is fire and forget. The command line probably does much the same, polling every 10 ms for up to 30 s. Those counters say when the storing is over but never how it went. The tests infer success from what lands in the fake storage and fake Firestore, and a failed upload or a refused document is just a log line. `writesInFlight` is also process-wide, so it counts writes that have nothing to do with this request.

What I want from the coordinator is two things. The first is a signal for each stored result, `storingEnded`. It carries a `StoringOutcome` with the `resultUrl` the user sees and a `stored` value that is either the stored copy's address or an error. The second is an awaitable, `storingSettled(timeout)`, that resolves to a bool once every pending store, feed write included, has finished. The command can `co_await` it with a generous bound (two minutes), since each step has its own shorter time-outs. Awaiting one task from the coordinator ties the wait to this request's storing and drops the global poll.

The errors need a stable shape that callers can branch on. When the storage or Firestore service refuses, its error passes through with its own domain and status: `FirebaseStorage` 403 for an upload refused with "Permission denied.", and `Firestore` 403 for a refused document. Failures the coordinator detects itself get the `GeneratorViewModel` domain: 9501 when the answer names a picture that cannot be downloaded, and 9502 when the upload reply has no metadata. In every case the result on screen stays and the status is still `success`. Only the storing outcome differs.

The OpenAI route is different, because it stores the picture before it answers. A failed upload there fails the request itself. The route logs "error uploading image:  Permission denied." first, then the coordinator logs "failed to generate image Permission denied.". A store that names no address leaves the request without a picture, and "could not get metadata" appears. In both cases `currentGeneration` stays the default sample, no feed document is written, no storing outcome is emitted, and exactly one "Generation Failed" event goes out with model `openai`, pattern `Logo` and the prompt.

The services also change shape. The route work is now split into Together and fal routes, so the fixture fills a single `endpoints` triple plus per-route options (`together.requestTimeout`, `fal.pollInterval`, `fal.timeout`) in place of the old `flux` block, and the OpenAI base URL moves into the same triple. The default-prompt check compares against the literal prompt text, because that text differs from the default sample's text, which ends "by the ocean". On the command side, a generation that was not kept exits with its own code, and the command's tests gain rows for an undownloadable picture and for a non-web address.

The tests should cover each fault in a data-driven case. The outcome's `resultUrl` should equal the current `imageUrl`, the `ok` flag should match, and the domain and code should match. On success, the stored address should equal the feed document's `imageUrl` and start with the fake storage's base URL. Each case that has an expected log line should also check it. The overlapping-requests test should wait on `storingSettled` and see exactly one stored outcome.